The indoor-unit catalogue records cannot store how warm the coil can make the air in heating. That ceiling is set by the refrigerant's condensing temperature. Indoor units need to carry this value in degC. Where the catalogue data do not state it, the value should read as 0. It should also be readable and writable from code like the other unit properties.

Cls_IndoorUnit declares its columns through an index enum that currently ends at IND_HRX_OBJ_REF = 57. Each property is then exposed through paired Get/Set accessors over GetDoubleValue and friends. Nothing today records a heating condensing limit. I'll add a new double column at index 58, appended after the HRX reference pair. Putting it in the middle would renumber existing indices and break any code or stored data keyed on them. The accessors should follow the same inline pattern as GetMaxConnRatio. The comment needs to state the unit and that 0 means "not stated", so callers treat 0 as absent rather than as a real limit.

The enum alone is not enough. Initialize must register the field as a double named "IND_CondensingLimit", or the table info won't know the column. The schema test also has to change. The IndoorUnit column count goes from 58 to 59. A new column case should pin index 58, its name, vtDouble and the default "0", which backs the 0-when-unstated behaviour. Consumers that actually use the limit probably still need a look.